The widget classes behind the app's screens still carry old, opaque names: the menu is `MenuMain`, the main window is `MDIContainer`, the tables screen is `MortgageCalc`, the comparison screen is `MortComp`, and the affordability screen is `MortFindFactor`. None of these says which screen it is, and the menu's header name reads backwards. Anyone moving between the tests, the screens and the menu has to keep a private translation table in their head. I want each type and header named for what the user sees. No behaviour, text, title or button should change.

Right now this test file includes the menu header as `app/menu_main.h`. It drives the tables screen through `MortgageCalc&` references that `open(kind)` returns. It finds the screen with `findChild<MortgageCalc*>()` and keeps a `QPointer<MortgageCalc>` across the exit. It reaches the menu buttons through `MenuMain*` and member pointers such as `&MenuMain::MortCalc`. The gtest fixture is itself named `TablesScreen`. That worked only because no class used that name yet.

The real need is readability. A reader of `MortgageCalc` can't tell whether it means the tables screen, the comparison screen or the whole program. `MDIContainer` describes an implementation detail, not the app's main window. So the types get names that match the screens: `TablesScreen`, `ComparisonScreen`, `AffordabilityScreen`, `MainMenu`, `MainWindow`. The headers follow, so the menu header becomes `app/main_menu.h` and the affordability screen header becomes `afford/affordability_screen.h`. I'm choosing a straight rename over typedef aliases that keep both names alive. Aliases would leave two vocabularies in the code, which is the confusion I'm trying to remove.

Naming the widget `TablesScreen` collides with the fixture of the same name. `TEST_F` defines test classes derived from the fixture, so the fixture and widget can't share an identifier in this translation unit. The fixture becomes `TablesScreenTest`, and every `TEST_F` in the file moves with it. The comparison tests have the same clash, so their fixture becomes `ComparisonScreenTest`. This fits the affordability fixture, which is already called `AffordScreenTest`. One side effect: test filters that name the old fixture will need updating.

Some things must not move. The object names the tests click and read are strings such as "MHelp", "MExit", "MortCalc", "MPrinter", "MGraphs", "Option1" and "InMonthPI", and the driver looks them up by those strings. The window titles, such as " Loan Tables" and " Mortgage Comparison Tables", stay as they are. The menu buttons keep their member names (`MortCalc`, `CompMort`, `PersonalLoan`, `MFindFactor`), so the table of member pointers and key codes only changes its class qualifier. The menu's own `setObjectName` does follow the class, to "MainMenu". So does the object name the comparison test expects for the additional payments dialog, now "AdditionalPaymentsEditor". Anything that looks those widgets up by the old strings still needs a check, in both tests and production code.

Beyond this file, every include of the old headers has to change. That covers the screen constructors that take the main window by reference, `ShowTestMenu`'s return type, the test window helper that builds the window, and the menu's slot wiring. The comparison and affordability tests update their `open()` helpers and members in the same way. The build files probably list the moved sources and need their paths updated. Any remaining mention of the old names in comments or docs should be swept too.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: they must compile against the new names and pass unchanged. They cover the quick help opening in place of the grid, the schedule coming back after Close Help with the same `ScheduleRowCount`, and exit releasing the tables and restoring the menu with focus on the button that opened the screen. Passing them confirms the rename touched nothing observable except the two object-name strings noted above.